Several serial port behaviours are wrong or missing. Opening a port that another program holds, by a file lock or by the terminal's exclusive mark, must fail as busy (EBUSY) and leave that program's hold exactly as it was. A purge must also drop bytes still passing through the kernel, not only those already queued. Assigning both buffer sizes at once must round them down to even, as setting the input size alone does. A component that overrides handle acquisition, commits and event raising, with no real device behind it, must still report itself open and closed correctly.

Today `Connected()` returns `FDevice.IsOpen()`, so being "open" depends on a real device handle. A component that overrides `AcquireHandle` and never touches the device can never look connected, and its close path probably never runs. `AcquireHandle` also returns an int, which ties an override to producing a descriptor. Events are fired through private helpers (`Notify`, `FireSignal`), so a component has nothing it can override to intercept them. I want "open" to mean what the component itself marked. I will keep an `FConnected` flag, make `AcquireHandle` void and have it raise ESerialPort code 1 on failure, and add one protected virtual raiser per event. Each raiser calls a copy of its handler, so a handler may safely reassign its own property.

For the deviceless case, the open still reads modem status from a device that does not exist, and that read fails after the handle is acquired. That failure should raise (the test expects error code 11), but the open should stand. The sequence I want pinned is acquire, commit, after open, release, after close, with `Connected()` true between open and close and false afterwards. With `SetEvents({})` no event thread should start, so the call list stays exactly that.

For a refused open, the open path probably sets the exclusive mark and then takes a lock, and on failure it clears the mark, which wipes a mark the other program had set. I need to detect an existing hold without disturbing it, and report EBUSY in both cases: the other program holds a `flock`, or it set `TIOCEXCL`. The test opens the pty slave itself, applies one hold or the other, tries `Open()`, and checks that `SystemErrorCode()` is EBUSY, that the port is not connected, and that `TIOCGEXCL` on the other descriptor still reports what that program set, cleared in the lock case and set in the mark case.

The purge problem is a race. A byte sent into the pty master may still be in transit when the purge runs, so it is not yet counted in the input queue and survives to be read later. Checking the queue count first or flushing once is not enough. The purge has to drop whatever is still on its way. I don't want to assume the exact mechanism yet, and that needs a look in the device code. The test sends a stale byte, purges, sends a marker, and reads one byte, repeated 300 times. It counts every time the first byte read is not the marker, and expects zero. A single attempt would rarely catch the race.

The buffer setting test already covers `SetInputSize` rounding 1025 to 1024, 7 to 6 and 1 to 0, while leaving -3 alone. `Assign` with a `TSerialBufferValues` pair has to store the same values, so I extend the loop to assign both sizes and compare `Values()` with the rounded pair.

Other tests move along with this. The failed delivery test now expects the byte whose handler threw to stay readable, not be consumed, so reading two bytes gives "12". Handlers that close or destroy their port need their abandoned thread joined. Port listing and name resolution change as well. The test file needs `fcntl.h`, `sys/file.h` and `unistd.h` for open, flock and close.